The video tab only reads images directly inside each chosen folder, so archives kept in date subfolders, as camera servers store them, cannot be used. The summary also never says where capture times come from, so when most images have no usable time, per-day selection or the time window quietly does little and the user is not told why. I want a "read subfolders" choice on the tab. I also want the summary to count images by time source and, when most images lack the time the options need, to say how many and which "Capture time from" setting to try.

Today the tab's summary gives one line per folder with its image count and dates, a line for what is kept and what falls outside the window, and the video length. The SynthesisRequest built from the tab has no way to ask for subfolders. The images of the small test archive sit in subfolders, and the preview of a bare root folder finds none. Nothing in the summary says how many times came from EXIF, from the file name, or were missing. I want the request to carry a `recursive` flag from a new `vid_recursive` checkbox, off by default, and I want the preview to count the time sources.

The counting and the "most images lack times" check belong in the shared preview, not the tab, because the command line needs the same report in its log. Only the wording of the advice differs. The tab should point at its own "Capture time from" combo ("EXIF, then file name, then file date"), while the CLI names `--time-from`. So the request carries a `time_from_advice` callback that each front end fills in, and the shared code builds the line from it. The counts list only the sources the user asked for, plus "none". With EXIF alone, the archive reads "EXIF 8, none 1". With EXIF then name, a "file name 0" entry appears.

The main edge case is the threshold. One untimed image in nine must not trigger the advice, because it is a majority rule, not any-missing. The advice should also only appear when the options actually need times. In the test I set per-day to 1 so the choice depends on capture times, and I turn the filter off, probably so the window does not hide the point. A folder of two plain grey images with no EXIF and no dated names should then produce "2 images have no EXIF or file-name time; try Capture time from: EXIF, then file name, then file date". The suggestion adds file dates to the current sources.

In the tests, the binding table gains a row checking that clicking the checkbox sets `recursive`, and the default row expects it false. The summary test checks the counts line, the extra "file name 0" entry when names are asked for, and the advice for the untimed folder. It then puts the per-day count, the filter and the archive folders back, so the later rebuild in Chinese still compares against the same figures. The preview-inputs test should also treat `recursive` as something that calls for a new preview.